The study dialog and the command line check the study's inputs by hand, and the two disagree. A target of "0.3 m3/min" or "0.3 m" is refused as not a number. A target of zero or a negative one gets through to the generic request check. The kg list is not checked against the case's kn when it is read. The dialog's messages are vaguer than they should be. Both entry points should accept the same input and give the same specific messages.

Today StudyDialog::Read calls ReadKgList with only the text. It takes the width from ReadStudyWidth as a bare optional and writes its own message. For the target it picks a message by whether Q2 or S2 is selected and calls ReadStudyNumber, which only trims blanks, drops a leading '+', and runs from_chars. Units are refused, and a zero or negative target is not rejected at read time. The command-line parser repeats the same logic with different wording. Because each caller phrases its own failures, the two drift apart.

I'll move the reading and the message into the study input code: ReadStudyWidthMax and ReadStudyTarget(kind, text) return a value-or-error pair. The dialog then only forwards the error, and the CLI only prefixes the option name. I'm not adding another branch in each caller. ReadKgList now takes request.knCmPerSec, so kg values can be checked against kn. Read has to pass that field, and it must be set on the request before this point, which probably needs a look where the dialog is built. Tests should pin down that unit suffixes are accepted, that an empty or ideographic-space-only field gives the blank-field message, that zero is refused, and that long input is quoted and cut with "…".